The field read-back gives the wrong message for unsigned and byte fields. For an unsigned field, text that does not parse as an integer, or a value too large for 32 bits, gets the generic "not an integer" message, while the dialog framework uses the "positive integer" message for both. A byte field given a non-number gets the same generic message instead of the 0–255 range message. Dialogs should also be able to read a whole set of fields in control order, stop at the first bad one, and report which control failed and why, matching the framework.

ReadField first tries ParseInteger. If that fails it returns msg::kNotInteger whatever the kind. After a successful parse, a UInt below zero gets kNotPositive, but one above the uint32_t maximum falls back to kNotInteger. A Byte outside 0..255 gets kByteRange. So the wording a user sees depends on whether the text happened to parse. The framework treats an unparsable unsigned or byte field the same as an out-of-range one. I am fixing this inside ReadField rather than in each caller, so the kind-to-message mapping stays in one place. On parse failure, UInt returns kNotPositive and Byte returns kByteRange; every other kind keeps kNotInteger. The UInt overflow branch also returns kNotPositive. Text that overflows long long already fails to parse, so it gets the same treatment. The header comments on FieldKind need updating to say that anything but a valid value gives these messages.

Dialogs also repeat a read-all loop, so I am adding ReadFields. It walks the specs in order and calls ReadField on each control's text. It hands every good value to store straight away and returns a FieldError, holding the control id and the message, at the first failure. Values stored before that failure keep their new contents, as the dialogs' data exchange does. I am providing two forms: a pointer plus count whose store takes the control id, and a span whose store takes the index.

Tests should check these cases. "abc" in a UInt field gives kNotPositive, and in a Byte field gives kByteRange. "4294967296" in a UInt field gives kNotPositive. "-1" in a UInt field still gives kNotPositive. An Int or Short field given non-numeric text still gives kNotInteger. For ReadFields, a failure in the middle field returns that field's id and message, the earlier fields are stored, and the later fields are never read.